The first seek into a part of a film that has never been played is noticeably slower than later seeks into it. The background indexing pass already plays every segment through, so that first seek should be as quick as any later one.

Today FollowFilm starts the indexing worker with a default TIndexOptions. The worker plays each segment, but everything it builds up along the way is thrown away except the index it reports back. The playing core has no checkpoints for a segment until the user has played into it, so the first seek there has to decode from the start. My plan is to give the worker the core's film palette so it decodes the same way the core does. It also gets a checkpoint callback that hands its checkpoints to the core through AdoptCheckpoints.

The callback runs on the worker thread. I post it to the GUI thread with a queued invokeMethod and check pass == FPass there, the same way the index callbacks are already handled. That way checkpoints from a superseded film are dropped. The checkpoints are move-only, so I wrap them in a shared_ptr and the queued lambda stays copyable. On the core side, AdoptCheckpoints probably needs a look at how it merges with checkpoints the core already has. A test should check that checkpoints from a stale pass are never adopted.